The layout check for the sales totals dialog only looks at the page the form opens on, so problems in its payments tab go unnoticed. The check should also cover the payments page, reported under a name that distinguishes it from the default view.

Right now the kVentanas table has a "TotalsDialog" entry that calls Disposicion::solo<FrmMvVentasTotales>, which probably builds the form with its default state and runs the layout revision once. FrmMvVentasTotales has a tab control, SSTab1, and the controls on other tabs likely never become visible during that pass, so overlaps or clipping there are not caught. The solo helper has no hook for adjusting the form before it is revised, so I write the case by hand instead. It calls t.arranca(), creates the form with std::make_unique, switches SSTab1 to index 1, and calls layoutcheck::revisaFormulario with a label "FrmMvVentasTotales (payments)" so its reports are easy to tell apart. Then it unloads the form with ui::Unload.

Widening solo to take a callback would also work, but one case does not justify changing a shared helper. I still need to confirm that index 1 is the payments tab and that setTab actually changes which controls are visible before the revision runs. A test should show that this case reports problems only for controls on that tab.